Each light-record test file has its own small wrapper for reading a light back from bytes, and the wrappers all just forward to the shared record-test helper. The names differ: ReadBack in most files, ReadLight in the flame tests. The lake tests even need a test-fixture class whose only job is to hold that wrapper. The generic light-record test carries a full copy of the reading logic. I want every one of these tests to call the shared helper directly. That way there is one place that defines how a record is read back, and readers stop meeting the same wrapper again and again.

Today the lake record tests use a fixture, LakeRecord, that derives from ::testing::Test. Its only member is a static ReadBack that returns recordtest::ReadLightBack(bytes, left). Each test is a TEST_F only so that it can reach that one static. The ball, water-ring and glyph test files each define a free ReadBack in their anonymous namespace with the same one-line forward. The flame test does the same under the name ReadLight. The generic light-record test has its own ReadBack with a defaulted left pointer. It builds a ResourceBuffer, wraps it in DS_IOF_R, calls DS_2D_Light::ReadByClassName, and stores in.Remaining() through the pointer when it is non-null.

The cause is plain drift. The shared helper exists, and these local wrappers only forward to it. For the lake file, the fixture now adds nothing. There is no setup, no teardown and no state, so plain TEST works equally well and states more honestly that the tests share nothing.

I could keep a single local alias per file, or move a using-declaration into each file. But the helper's name is short enough, and writing recordtest::ReadLightBack at each call site tells a reader exactly where the logic lives. So I delete every wrapper and call the helper by its qualified name. That includes the lambdas handed to recordtest::ExpectEveryCutIsADocumentError in the water-ring, glyph and flame tests. In the lake file I turn each TEST_F(LakeRecord, ...) into TEST(LakeRecord, ...), so the four tests keep their suite and test names.

The generic light-record file is the only one where behaviour could shift. Its local copy took left as an optional pointer. All of its call sites pass &left, so losing the default costs nothing. I still need to check that recordtest::ReadLightBack reports the remaining byte count the same way. The tests there expect left to be 4 when a trailing int is present, and expect a null result for an unknown class after the version. That file also has to include tests/support/record_round_trip.h, since it no longer defines the reader itself. It probably still needs its ResourceBuffer and DS_IOF_W includes for other uses, so I leave those alone. I also check that no other function in these files was using the removed names.

No new test is needed. The existing assertions already pin down what matters: left being 0 after a full record, left being 4 when the next record's int follows, a null result for an unknown class, DocumentError for every cut, and byte-identical rewrites. If all of these still pass with the shared helper, the move has not changed what the tests check.